The call benchmarks measure calls into a big tree and layered calls, but nothing measures the case that a single call meets a very long sibling list it cannot reuse anything for. Nothing persists from one parse call to the next, so every call that adds names must first learn that each new name is absent from the list. We want a benchmark that times one call adding many new keys to a section already holding tens or hundreds of thousands of keys. It should report the cost per node of the list and set it beside a baseline of one plain walk of that list.

The calls benchmark file already registers big-tree runs for our parser and the reference, plus first-layer and replacing-layer runs. None of them isolates the cost of one call into a section whose child list is huge. The filing index is being reworked from address-priority treaps to splay trees. That makes it worth knowing what one call costs once a list is long, because the index is rebuilt per call and the first call that touches a list has to walk it at least once. The natural floor for that is one walk of the whole list looking for a missing name.

I'll write two benchmarks with the same ranges: 10000, 100000 and 300000 nodes. The first, call_into_long_list, builds a fresh context each iteration and parses a section "[s]" with `nodes` keys. Setup runs with timing paused. It then times only a second parse_text that adds kKeysPerCall (1000) new keys. The keys are numbered from `nodes` upward so none collide. After timing pauses again, it finds section "s" with tovik_find_tree_node and checks that its children count is nodes + 1000. A mismatch is counted, and the run is skipped with an error if any iteration got it wrong, so a fast but incorrect result can't pass. The context is deinitialised with timing still paused. Building 300000 keys is slow, so I'll fix iterations at 5 instead of letting the framework pick a count.

The second, walk_of_long_list, fills a held context once. It then repeatedly looks up "missing" under the section, and the result goes through DoNotOptimize. Both benchmarks report through count_time_per under the same counter name, "ns_per_node_in_list", divided by the node count. That way the two rows compare directly and show how many list walks one call really costs.

I'll use section_keys to build the key text, so the filled and added blocks have the same shape. Another option is to time many separate small calls. I prefer one call of 1000 keys: it spreads the per-call indexing cost over new names, which is the pattern real callers hit. What the test should pin down is that every added key lands in the list, and that the per-node figure stays near the walk baseline rather than growing with list length. That last part I judge by reading the results, not by asserting on it.